The main window offers no way to schedule recordings. A user who wants a station ripped at a set time, for example a show that airs overnight, has to be there to start the rip and stop it by hand. The window should have a "Schedule Recordings" button in the manage panel and a "Schedule recording..." entry in the station context menu. Like the other optional commands, both should appear only when the application supplies them. A scheduled rip's row should show when it ends, for example "Ripping · Scheduled until HH:MM", and the whole text should be readable in the Status column.

The manage panel builds its buttons with a small addButton lambda. Each button is centred and stacked, and buttonY advances by kButtonHeight + 5. Optional commands such as Update Configuration, Manage Wish List and Find Stations are created and then hidden, and ApplyHooks shows each one only when its CommandHooks entry is set. I want the two new commands to follow that same pattern. I'll add a scheduleRecordings button and a scheduleStation action on BrowseMenu, hide both at build time, and wire them through onButton/onHook. Their visibility in ApplyHooks comes from the new hooks. Putting the action before stationsDivider keeps it with the per-station items (Add to Favorites, Play) and away from Find/Import Stations.

One more button adds to the stack, and the panel's height is fixed. I'll tighten the gap to kButtonHeight + 2 rather than resize the panel or the group boxes around it. Even so, I still need to check that the last button clears the bottom of the panel when every hook is set.

The Downloading list's Status column is currently 150 wide, sized for "Reconnecting...". A scheduled row will now show its status with the end time beside it, separated by a middle dot. To fit that I'll widen column 2 to 240 and take the space back from the other columns: 165, 55, 50, 150 and 85. That should keep the total close to what it was, so the page layout does not shift. The existing layout test measures each status string plus 12 against columnWidth(2). It should also check the longest scheduled form, "Ripping · Scheduled until 23:59". Because the middle dot in that narrow string literal is stored as UTF-8 bytes, the test must read it with fromUtf8 rather than fromLatin1.